Behind a reverse proxy that changes the Host header, the console refuses its own page's requests and WebSocket handshakes as cross-site, because Origin no longer matches Host. When the browser sends Sec-Fetch-Site, that header should decide, for both form routes and WebSocket handshakes.

Today `IsMarkedCrossSite` marks a request when Sec-Fetch-Site is "cross-site" or "same-site". Otherwise it falls back to comparing Origin with Host. So a "same-origin" request still fails whenever Origin and Host differ. That is what happens behind a proxy that ends TLS or rewrites Host to its upstream address. Sec-Fetch-Site reports what the browser itself saw, so when it is present I let it decide alone. Only "same-origin" and "none" pass, compared ignoring case, and any other value marks the request. The Origin/Host check applies only when the header is empty. A request with neither header stays unmarked.

The WebSocket path in `from_foreign_origin` does its own Origin-only check on raw headers and has no `TRequestInfo`. I add an overload taking three string_views and have both callers use it, and I update the comments in both headers. The tests should pin down that an evil Origin with "same-origin" is no longer marked. They should also cover a proxy that ends TLS (an https Origin with "same-origin") passing, and "null" or a mismatched Origin without the header still being marked.